Several background jobs (frame arithmetic, rotation, background removal, batch loading, pole figures) each hand-build the same thread, error reporting, finish callback and join logic. The copies have begun to drift. Frame arithmetic should behave like the others through one shared path, so fixes land everywhere at once.

Today TMathThread's constructor sets BatchRunning to 1 and starts a std::thread that runs Execute. It catches std::exception and passes "Frame arithmetic stopped: " plus the reason to host_.message inside host_.sync. It then calls onFinished_ through host_.sync and sets an atomic finished_. The destructor and Join join thread_. Rotate90, T2DBackThread, TBatchThread and TPoleThread carry near-identical copies. TPoleThread already differs: it calls host_.message without sync. I move all of them onto one shared worker member. It takes the host, the job, a failure callback given the reason string, and a finish callback.

Finished and Join become one-line forwards in the header. The destructor becomes defaulted. The worker member goes last, so it is destroyed first and its thread is joined before ws_, files_ and onFinished_ go. Whether failure reports now always go through sync still needs checking in the worker. A test should show that a throwing Execute still yields the prefixed message, that onFinished runs once, that Finished is true after Join, and that destroying a running job joins cleanly.